Reading a broadcast navigation file is too fragile. If the first line of one record cannot be read, the whole read fails. If an orbit line is bad or missing, reading quietly stops there and every later record is lost. In both cases the user is not told which set was lost or why. A damaged record should be left out and counted, and reading should carry on with the next record. The summary should say which set was damaged, on which lines, and what was wrong. Separately, when joined files hold the same set twice, the quality check drops both copies. One copy should be kept.

Today `rdrecs` reads a first line and then exactly `norb` orbit lines, plus one more line when `skip7` is set, and handles the record at once. If `recfirst` fails, its status goes back to `bcread` as the result of the whole read, which is why the bad-epoch test expects `IOS_BADVALUE`. If an orbit line cannot be read, or the file ends inside a record, the function returns 0 and drops the rest of the file with nothing counted. The only damage it records is a failed `baddate` check, and that goes through `nbcbad`, `bcbadsv`, `bcbadln` and `bcbadwhy`. So one corrupt field costs everything after it, and the user cannot tell what happened.

I want the reader to resynchronise on first lines instead of counting lines blindly. The file layout gives a cheap test: orbit lines have blanks in columns 1 to 3, and a first line carries the satellite number in columns 1 and 2. Where a first line is due, I take any line with something in columns 1-2 as a first line, because a damaged number still marks the start of its own record. Inside a record, I end it early only when columns 1-2 contain a digit and parse as an integer. A stray character in those columns of an orbit line then does no harm, since the orbit fields skip those columns. Blank lines where a first line is due are skipped.

The key choice is to hold each record until the line after it shows where it ended, rather than committing it once its lines are read. Only then can I tell a record with too many lines from a whole record followed by one that lost its first line. If orbit lines appear with no first line before them, I count them. If their number equals the lines a record holds after its first line, the held record was whole and these are a separate record that lost its first line (`BCBAD_NOFIRST`). Otherwise the held record gets `BCBAD_LONG`. A record broken off by a real first line gets `BCBAD_SHORT`. End of file inside a record gives `BCBAD_CUT`, and a field that cannot be read gives `BCBAD_READ`. Only the first fault of a record is kept. A read error the system refuses (a positive status) still ends the read and returns that status, and the partly read record is lost.

Committing goes into one place. A faulted record is counted as damaged and never stored. Satellites outside 1 to `BCMAXSV` are passed over as before. The date check and the clock-term choice stay as they were but now run only on records read whole, so damaged lines never supply clock terms. For the first damaged set I also keep the line of the fault and the last line passed over (`bcbadat`, `bcbadto`), and columns 1-2 as written (`bcbadid`), because the satellite may not parse. The satellite is then recorded as -1. These fields need resetting in `reset` and `bcread`, documenting in the header, and the summary message needs to describe each fault.

The duplicate check in `bcqc` compares every set with every other set, so both members of an identical pair flag each other and both go. Joined daily files repeat sets, so the right rule is that a later set with the same orbit and a reference time within a second of an earlier set that is kept is dropped. Comparing only with earlier, unflagged sets keeps exactly one of any number of copies.

Tests should pin down the following. The bad-epoch file now returns 0, keeps its two good sets and reports one `BCBAD_READ`. The cut file reports one `BCBAD_CUT`. The `bcqc` cases cover a pair kept once, three copies kept once, reference times half a second apart, and every set doubled. The clock-terms test can no longer get its removals from identical records. It needs sets that another check removes, and it should still show that clock terms survive from the record nearest mid-span.